When the database connection drops in the middle of an update run, before it is committed, the user gets the server's raw message, followed by a second error because the rollback cannot reach the server either. The next run may fail too, because it tries to reuse the dead connection. The user should instead get one clear message in Portuguese: the connection dropped before the commit, nothing was changed, and they should check the network and the server and try again. After that, the next run should work normally. Today this looks alarming and confusing to a shop owner.

In TMotorAtualizacao::AtualizarAliquotas, when an error is caught the code turns it into text with MensagemDoErro and calls Desfazer on the connection. Any failure of that rollback is stored in falhaAoDesfazer and reported after the user has seen the warning. MensagemDoErro only treats lock conflicts specially; any other db::EBancoDados passes its server message through unchanged. If the attachment is gone, the rollback fails too, so the user sees two errors, and neither says that the data is untouched. The connection object also stays attached to a dead attachment.

The facts make the fix simple. A transaction whose attachment is gone can never commit, and the server undoes it itself, so "nothing was changed" is a true statement. I will add a ConexaoPerdida helper that rethrows the exception_ptr and checks EBancoDados::ConexaoPerdida. MensagemDoErro will use the same check to produce the Portuguese text, with the server message appended. In the catch block I will keep the original exception_ptr. If the rollback failed and the original error was a lost connection, I will drop the rollback failure and call FConexao.Desconectar, ignoring any Erro it throws, so the next run opens a fresh attachment. I only discard the rollback failure when the cause is a lost connection. In any other case a failed rollback could mean locks are still held, and it still has to be reported.

The test sends the connection through TProxyTcp and loses the next response once the progress text reaches "Atualizando o cadastro de produtos...". It checks that the run aborts, that there is exactly one warning with the expected start and the phrase "nada foi alterado", that the content is unchanged and there are no undo files, and that a second run moves 3 items and writes one AUDITORIA row.